The tests locate the shipped sample-database folder from the path of their own source file. That path can come out relative to the build folder, and tests run from somewhere else, so they fail to find it. Each test should resolve the folder reliably and in the same way.

Right now this validation test, the saving test and several other test files each work out the shipped folder on their own. They take QFileInfo of __FILE__, get its absolutePath, and append "/../../shipped". The sampledb helper SourceShippedFolder does exactly the same thing. The trouble is that __FILE__ may be relative to the build folder. QFileInfo then resolves it against the working directory the test runs in, not the build folder, so the path points nowhere and CreateNewDatabase cannot find its sources.

I'll fix the helper so it builds the path from QT_TESTCASE_SOURCEDIR plus "/../shipped" and runs it through QDir::cleanPath, which needs the QDir include. I'll also make initTestCase here, and the other copies, call sampledb::SourceShippedFolder instead of their own copies, so there is one place to get it right. That means including support/sampledatabase.h. The real check is that the test suite passes when run from a working directory other than the build folder.